The settings file still stores the main window's position and show state, which is no longer wanted there: those values should be neither read nor written, and a window-placement helper that only served them can go. Separately, the deep check option for testing files is not remembered between sessions and does not reach the file or directory tests through the settings. It should be saved and loaded like the other options and reach both tests. A settings file from a user who never switches the option on should keep the same set of keys it has today.

Today LoadSettings starts by filling a WindowPlacement from six "Window ..." keys, reading each through ParseLeadingInt with "-1" as the text for a missing key. StoreSettings writes those six keys first, before Function. PlacementShowCommand then decides how to apply a saved placement: it gives -1 when any part is missing, and otherwise maps minimized and maximized states. All of that goes. So do the WindowPlacement struct, the placement member of Settings, the ShowMinimized, ShowMaximized and ShowRestore constants, and the header comments that mention placement ("Placement values are -1 when missing", "placement first").

Whatever in the win32 shell still reads settings.placement or calls PlacementShowCommand has to be found and cut back in the same step, or it won't build. That probably means the main window's startup and close handling, which needs a look. I won't try to clean stale "Window ..." lines out of existing files. StoreSettings leaves unknown keys alone, so old placement keys just sit there as unknown keys. They do no harm and it matches how the file treats anything else it doesn't own.

For the deep check, Settings gets a bool deepCheck defaulting to false. LoadSettings reads it with ReadBool under a new "Deep Check" key, so only the exact text "true" turns it on, the same rule as the other booleans. IntegrityTestOptionsOf and DirectoryTestOptionsOf copy it across, so both option structs need a deepCheck field, and I need to check that the tests themselves honour it. CatalogOptionsOf is untouched, because cataloguing doesn't test integrity.

Writing is the subtle part. Every other key is written unconditionally, so the obvious move is to write "Deep Check=false" every time. But then the first save by a user who has never seen the option would grow their file by a line. I'd rather the file stay as it was. So StoreSettings writes the key only when deepCheck is true, or when the section already has the key. The second condition matters: once a user turns the option on and then off again, we have to write "false" over the stored "true". Skipping the write would leave "true" behind and silently turn the option back on at the next load. I rely on IniFile having a hasKey(section, key) query. That lookup should match keys as loosely as reading does, since the existing tests show "[options]" and "MAX OFFSET" being picked up in a different case. I'll check that rather than assume it.

The tests need reshaping along with this. The WritesEveryKeyInOrder expectation for default Settings loses its six "Window ..." lines and gains nothing, which pins that a default store never mentions Deep Check. KeepsEverythingElseInTheFile no longer expects a "Window Flags=-1" line to be appended. EveryFieldChanged drops its placement assignment, and the PlacementValuesAreMinusOneWhenMissing and PlacementShowCommand tests go away.

A new test should cover the lifecycle. A default Settings stores no "Deep Check" text at all. Switching it on, storing and loading gives true back. Switching it off and storing into the same IniFile leaves the key reading "false" rather than "true" or missing.